When a month has more budget lines than fit in one Dotacao file, the export splits the output into numbered parts (Dotacao_1.txt, Dotacao_2.txt, …). Nothing covers this end to end: a split run should validate cleanly with each part recognized as the Dotacao layout, and a folder that is inconsistent should be flagged. A part missing from the numbering, or the whole file sitting next to its parts, needs a clear message. Without this check a broken or mixed delivery could pass validation and be rejected later by the court.

The test file already has NomesDasPartes, which checks that parteDoNome pulls the part number out of names like Dotacao_1.txt. That covers name parsing only. Nothing yet runs a real generation big enough to split and then hands the folder to validarPasta. So I can't rely on the suffix handling holding up across the whole path: generator writes parts, validator reads them and matches them to the layout. A folder problem is also possible: a gap in the numbering, or the unsplit file left beside its parts. Nothing in this test file checks either today. I still need to look at what validarPasta actually reports in those cases.

I'll build the scenario with CenarioGeracao. I need one FONCODIGO row and one CONPLA_TCE row. Then I need 4901 DESDIS rows for March 2012. An EXECUTE BLOCK with a loop inserts them in one statement, which is far cheaper than 4901 separate inserts. 4901 is the smallest count that forces a second part if each part holds 4900 records. It also keeps the second part down to a single record, which is a useful edge. After gerar with "03 - Março", I assert success. Dotacao_1.txt and Dotacao_2.txt must exist and the plain Dotacao.txt must not.

Next I validate the folder with the same municipality, year and month and expect it to be clean. For Dotacao_1.txt I also check the file info the validator reports. It should map the part to number 13, the same as the unsplit Dotacao file, and count 4902 lines. That is the 4900 records plus two more lines, probably a header and a trailer. This proves each part is a complete file by itself, not a bare slice of records.

Last, I break the folder on purpose. I rename Dotacao_2.txt to Dotacao_3.txt and copy part 1 to Dotacao.txt. Then I expect exactly two problems in a fixed order. The whole file gets a message saying the folder also has Dotacao_1.txt, and that the file goes whole or in parts, not both. Dotacao_3.txt gets a message that Dotacao_2.txt is missing. Both are file-level, at line 0, column 0, tagged "Arquivo". Comparing the full vector matters here. It pins the wording and the attribution, and it rules out extra noise. Part 1 should not be blamed for the mix, and part 3 should not be reported as unknown. If the validator or its messages don't match yet, I'll fix them along with this test.